Every file that looks up optional system entry points by name repeats the same cast-through-void lookup. This file has its own local helper for it, and the combo box keeps a separate inline copy for the theme check. Each copy has to get the function-pointer conversion right on its own, so a mistake in one goes unnoticed. The kernel and DWM lookups here should use one shared project-wide way of resolving an entry by name, with behaviour unchanged.

Today this file defines an anonymous-namespace template, Entry, that returns null for a null module and otherwise reinterpret_casts the result of GetProcAddress through void* into the requested pointer type. TKernelEntries uses it for IsWow64Process and IsDebuggerPresent, and CompositionEnabled uses it for DwmIsCompositionEnabled. The same pattern is written out inline elsewhere, for example the uxtheme IsThemeActive lookup in the combo box. The shared header skin/core/ModuleEntries.h is meant to hold one such helper, ModuleEntry, so I include it and drop the local template rather than moving the template into a header of its own per file.

ModuleEntry should behave like Entry: take a module and a name, give back a typed pointer or null. I need to confirm that it treats a null module as null, because TKernelEntries relies on that when kernel32 fails to load. CompositionEnabled already returns early on a null module, so it is unaffected either way. The load and free lifetimes in both places stay as they are. Other files that still carry their own copy probably need the same move, and the combo box is switching to a theme-entries header. A test should pin that a missing export and a null module both give null, and that a present export resolves to a callable pointer.